Media (ver10) profiles never report a PTZConfiguration, even on channels that are PTZ domes. The simulator now has a Tele channel that is a dome. A Media1 GetProfiles should therefore show that channel's PTZ configuration, the same way Media2 profiles carry a PTZ entry. Clients need this to find out that a profile can be steered.

Right now WriteMedia1Profile goes through the configuration kinds and writes each one that is set and VisibleInMedia1 as a child element of the profile. Nothing in that loop produces a PTZConfiguration. So a profile for the Tele channel, which is now a dome (HasPtz is true and SD lists channel 1), looks the same as one for a fixed channel. Adding PTZ as one more configuration kind in the table doesn't fit, because PTZ configuration belongs to the PTZ side of the device, not to media state. I'll call a shared WriteProfilePtzConfiguration from PtzOps and give it the device, the profile's "channel", and a lazy factory that creates the element.

The factory matters. Channels without PTZ must get no empty PTZConfiguration element, so the element should only be created when there is something to write. Media2's WriteProfile should use the same helper with set.sub("PTZ"), gated on the "All" or "PTZ" type filter. The field map for PTZConfiguration also changes shape (spaces, then the default speed, then the limits). A test should check that profiles on channel 1 carry a PTZConfiguration in schema order, and that profiles on the other channels have none.